When a teacher selects a hand-in, the preview runs the pupil's program a second time in the background just to draw its timing chart, even though the check shown in the list has already run the same file. This doubles the work, and the preview can end up with a different result than the list, for example when its own run hits the time budget. The preview, and the saved pictures where possible, should draw the chart from the check run the list already has. While that check is still going, the preview should say the chart is being made and show it once the check is back.

Today setHandIn clears the preview, lays out the flowchart and, for a Compare assignment with a clean model run, greys the model's chart. If there is no file it shows the "could not be saved" note. Otherwise it sets running_ and starts a task on its own single-thread pool. That task calls RunForPictures with a give-up that fires when generation_ has moved on or when a QElapsedTimer passes PictureRunBudgetMs. It builds a CrossingChart and queues chartDone, which drops results from an old generation. The destructor bumps the generation, clears the pool and waits for it. So all of this machinery exists only to rerun a check that has already happened elsewhere.

The underlying problem is that the preview has no access to the list's run. Because of that it repeats the whole check with its own budget. Its failure text is also scraped from the error stream by stripping "エラー: " from each line, when the check's report could give the reason directly. I want a single source: the shared CheckReport. setHandIn will take that report along with a flag saying the check is still under way. When the flag is set, it marks running_, shows "タイムチャートを作っています…" and returns. Otherwise it hands the report to a new setRun, which the owner also calls when the check comes back. Keeping a second run as a fallback inside the preview would bring back the pool, the generation counter and the timer. Dropping them lets the destructor become default and removes the QElapsedTimer and ClassPictures includes.

setRun needs the path to tell "no file" apart from "no report", so I keep it in path_ and clear it in clear(). The order of checks matters. An empty path always gives the not-saved note, even if a report turns up. A null report clears the note and leaves no chart. A report that did not run shows its reason(). A report that ran gets CrossingChart(record, endedMs) and an empty note. One open point is a setRun that arrives after the teacher has moved to another hand-in. The preview no longer guards against that with a generation, so the caller must only pass the run for the current selection. That still needs a look in the owner.

The saved pictures change in the same spirit. PupilPictures gains the shared run. RunForPictures now takes the pupil, returns that run if present (or null when there is no file), and only otherwise runs CheckProgram with the give-up. WritePupilPictures reads gaveUp and ran() from the report. The list's owner has to pass the report and the checking flag into setHandIn, and call setRun when the check finishes.

Tests should pin down the following. setHandIn with checking shows the making note and no chart. setRun with a report that ran produces a chart and an empty note. A report that did not run shows its reason inside the "タイムチャートはありません" text. An empty path shows the not-saved note whatever the report is. clear() forgets the path. RunForPictures returns the pupil's own pointer unchanged when it is set, and null when there is neither run nor path.